The light highlight meant to run along the top edge of the desk's top bar never appears: the dark outline drawn round the whole window afterwards paints over it. The window should show the dark outline at its border with the highlight visible just inside it. A comment promising a "light upper edge", and a fill that draws nothing, should also be cleaned up.

In paintDesk, drawTopBar runs early and fills a one-pixel strip at y 0 across the full kDeskWidth in QColor(70, 74, 82). Near the end of paintDesk, after every panel is drawn, a pen of QColor(6, 6, 8) strokes a rect from 0,0 to kDeskWidth − 1, kDeskHeight − 1. That outline lands on the same top row, so the highlight is covered. Earlier in paintDesk there is also a fillRect over the whole image with Qt::NoBrush, which paints nothing, under a comment about an outline with a light upper edge that the code does not produce.

I could draw the outline first and the highlight last, but then the highlight would cut into the border. Instead I move the highlight to row 1 and inset it one pixel at each side, giving a width of kDeskWidth − 2, so it sits just inside the outline and never touches it. I make it slightly darker, QColor(58, 62, 70), so it reads as a subtle inner edge beside the near-black border. I drop the dead NoBrush fill and its comment, and put an accurate comment on the real outline code. A test should check pixels in the rendered image: row 0 and the corner columns should be the outline colour, and row 1 between x 1 and kDeskWidth − 2 should be the highlight colour. That check probably needs to confirm the outline is drawn without antialiasing.